The test host that the download-cycle tests run against has no file protected by a password, the way XFileSharing-style hosts guard one. So nothing can check that a link's password is filled in and sent, that a wrong password fails the try without marking the link dead, or that the user is asked for one when it is missing. The test host needs a password-guarded file page. It must accept the right password and refuse others, and it must record what was posted so tests can assert the exact attempts.

Today the test host serves plain files, folders, link lists, checksum pages and some hostile routes. None of them stands between a link and its file with a form the user must fill. The download cycle is gaining a password step: it fills the field before submitting and treats a refusal as a wrong password. That needs a page that behaves like a real protected host. It must serve a GET page with a form and take a POST that either yields the direct link or refuses.

I'll register the routes from routeFolders through a new routePasswordHost, so they come up with the existing routing. The GET at /pw/NAME returns a form with id "pf", a hidden op of download2 and an input named password, all posting back to the same path. On POST the handler appends the given password to passwordsPosted_ under the mutex and compares it with filePasswords_. If they match, it answers with a span direct_link that points at /files/NAME, which the existing file route already serves. Otherwise it sends "Wrong password" and the form again. The form is a shared lambda, so the page reads the same on both answers. The name is escaped wherever it goes into markup.

A name with no password set never matches, so it always refuses. Tests that must go through should set one. passwordsPosted returns a copy, and an empty vector for an unknown name, so a test can check the order of tries: none sent for an unset link, the wrong one first, then what the user gave. The header declares the new members, and the profile count in the cycle test rises by one for the new profile that targets this host.